Loading a damaged EMF pages file, whether truncated or with corrupted bytes, should never leave the collection holding a half-read page. It should either load cleanly or fail with the usual "Errore nella lettura…" reading error, and any pages it keeps must be complete. A truncated file must never come back looking like the full document.

TvxEMFPages::LoadFromBytes reads a sequence of pages, each with its picture. I am not sure it checks every length and count against what remains in the buffer. If it does not, a short or corrupted stream could append a page whose Picture is null. It could also stop partway with some other exception and leave the target partly filled. The contract I want is narrow. Any failure surfaces as a VxError whose message starts with "Errore nella lettura", and every page in the collection afterwards has a non-null Picture. The loader probably needs to validate sizes before it allocates and add a page only once that page is fully read. Whether it does so today still needs a look.

To pin this down I save two real pages with addPage and SaveToBytes. I cut the bytes at every seventh offset and expect fewer than 2 pages, because no prefix shorter than the whole file should yield both pages. I then flip each fifth byte with XOR 0xA5. For the flipped files I only check the error message and that every kept page has a picture, since a flip can land in harmless data and still load both pages.